Moving a StringStack whose text is too long for a String's inline space into a String needs a heap block. When memory has run out, that move should throw std::bad_alloc, as a copy would, and not end the program. A failed move must leave both the target and the source as they were, so callers can recover from the shortage.

A String either owns a heap block or keeps short text inline. A StringStack<64> keeps up to 64 bytes on the stack, so moving it into a plain String cannot hand over a block. The String has to allocate one and copy the text in. If that allocation fails inside a move constructor or move assignment that is probably noexcept, the program terminates instead of unwinding. That is the fault I want to remove. Move from a stack string must be able to throw bad_alloc, and the allocation must happen before the target is touched, so a failure leaves the target's old text and the source untouched.

The test uses ScopedFailingAllocation with a lasting shortage from the first allocation on. It checks both move assignment into a String holding "old" and move construction. Afterwards it expects target still "old" and source still holding its full long text. The existing inline-text and heap-block move cases should keep passing. I'll need `<new>` for std::bad_alloc.